On Linux, os.shellexecute does nothing useful. The platform layer reports that there is no desktop shell, so every caller has to start programs and open documents on its own. Scripts need os.shellexecute to work there too. An "open" (or an empty verb) should start a program with its parameters, or hand a document, folder or URL to the desktop's default application, and the call should report whether it succeeded. Windows behaviour must stay as it is.

Today RunShellOperation returns optional<bool>. Windows calls ShellExecuteW and treats a result above 32 as success. Linux returns nullopt, and the comment leaves the fallback to the caller. That splits the Linux logic out of the platform layer and into whoever calls it. I'll replace the function with ShellExecute, which takes a ShellRequest and returns a plain bool, and drop the optional include. The request also carries `arguments`, the parameters already split as a command line by the caller, because Linux starts programs with posix_spawn rather than a shell and so needs an argument vector. The caller probably needs updating to do that split and to drop its nullopt branch.

On Linux only "open" or an empty verb, compared case-insensitively, is accepted, and the show code is ignored. A non-empty directory that doesn't exist fails the call. Otherwise I try StartProgram with the file. If that fails with permission_denied or executable_format_error, the target is a document or folder. If it fails with no_such_file_or_directory and the target exists or looks like a URL scheme, it goes to xdg-open. Tests should cover these cases: verb casing, a missing directory, a non-executable file, URLs versus drive-like "c:" (one letter before the colon is rejected as a scheme), and a missing file returning false.